Several test files repeat the same boilerplate to run a whole-file scan over an in-memory byte vector. Each one wraps the bytes in a FileData, starts a FileScan, waits for it, and takes the findings. Some also define their own lambda for reading bytes from a vector. The picture-header test does this twice in one test. I want these tests to share one small support helper, so each test says only what it is checking and the copies cannot drift apart.

In the picture-headers test, TheScanFindsACursorAcrossASpansEndAndNoGlyphsInAColourIcon builds a unique_ptr<FileData> from the vector with FileData::OfBytes. It then calls Start on a FileScan with the size, a slice of 300 and nullptr, calls Wait, and asserts that Take fills a ScanFindings. The second half does the same again on the same FileScan object after zeroing the header. The bitmap-regions test repeats this dance with a slice of 1024, and it also carries a file-local ReaderOf function. Another test inlines an identical reader inside WholeFileRegions. The reason is plain duplication; no test needs anything different from the others.

I'll add a shared tests/support/scan_fixture.h that provides ScanWhole(bytes, slice), which returns the findings, plus ReaderOf(bytes). The header mirrors the existing font_fixture.h. A gtest fixture class would also work, but a free function is enough and fits the tests as they are written. ScanWhole returns findings by value, so it can't use ASSERT_TRUE on Take itself. It probably needs to fail the test some other way, for example with ADD_FAILURE, if Take returns false. The callers still assert `complete`, which catches a scan that did not finish.

The second scan in the picture test no longer reuses one FileScan object, so reuse across Start calls stops being exercised there. That was incidental. Once the calls go, these files no longer need the <memory>, file_data.h and file_scan.h includes. The test expectations stay exactly as they are. Running the existing tests and getting the same results is the check that the helper behaves like the code it replaces.